On a monitor set above 100% scaling, skinned popup menus and skinned scroll bars still look as they do at the default DPI. A popup menu paints a fixed three-pixel border from the unscaled skin picture, and its items are measured and drawn with the default menu font, so captions and shortcuts can be cramped or clipped. A memo's skinned scroll bar sizes its thumb with default-DPI limits. Menus and scroll bars should follow the DPI of the window's monitor, as the skinned frame already does, so they match what the system lays out there.

Today the popup menu code has a constant border of 3 in two places, `kPopupBorder` in the item code and `kBorder` in `TWinSkinPopMenu`. `PaintBorder` and the clip in `Handle` use that constant. `Compose` stretches `FSkinData->MenuBackground`, which is the unscaled skin, and rebuilds the picture only when the window size changes. `DrawContent` selects `MenuFont()` with no DPI, and `PlaceMenuItem` gets no DPI either. On the scroll bar side, `MetricsFor` passes `kNtMinThumb` and `GetSystemMetrics(SM_CXHTHUMB)`, which are the values for the primary or system DPI, not the bar's.

The root cause is the same everywhere: these paths read default-DPI constants and system metrics, while the frame already takes scaled parts from the skin manager. I want each of them to take the window's DPI. The skin parts should come from `SkinForDpi` when a manager exists, falling back to the raw data otherwise. Fonts should come from `MenuFont(dpi)`. Limits should go through `ScaleForDpi` and `SystemMetricForDpi`.

The obvious way to fix the border is to scale 3 by the DPI. I won't do that. Whether the menu border grows with DPI is the system's decision, and guessing it wrong would leave a skin strip over an item or a gap of system paint. Instead a `Border()` helper measures the distance from the window's left edge to the first item's rect. It accepts that value only when it is non-negative and less than half the window width, and otherwise falls back. The picture also has to be rebuilt when the DPI changes even if the size stays the same, so I keep the DPI it was built at. Menu glyphs are scaled by repeating pixels, and their scaled width goes into placement.

For the scroll bar, the painted strip is composed at the thickness the parts have for the DPI and then fitted to the bar. The thumb metrics have to match the system's own for that DPI, otherwise the skinned thumb and the real hit area disagree.

The tests should run at whatever DPI the frame reports, so they still mean something on a 96-DPI machine.

For the menu, the test:
- opens it with a thread timer that fires inside the menu's modal loop and waits a few ticks so the popup has painted;
- finds the `#32768` window and gets its HMENU through `MN_GETHMENU`;
- reads the item rects with `GetMenuItemRect`, captures the window DC, then calls `EndMenu`;
- requires the measured border to be positive and no wider than the smaller of the background's left and right widths;
- requires the top-left and bottom-right corners, border-sized, to equal the scaled background picture's corners, comparing RGB only;
- requires item heights of at least `ScaleForDpi(18)` and at least the font's `tmHeight` plus two scaled pixels;
- requires the first item to be wide enough for the scaled glyph box, the caption and the "Ctrl+L" shortcut in `MenuFont(dpi)`, plus scaled padding.

For the memo, the test:
- requires the bar width to equal `SystemMetricForDpi(SM_CXVSCROLL, dpi)`;
- computes the thumb with the same DPI-scaled inputs;
- checks that the first and last rows of the thumb image, stretched to the bar's width, appear where those metrics place the thumb, skipping colour-key pixels.